A full-screen switch under X can hold the game for the whole settle time even though the window is already at the right place and size. The tests cannot see this today. A test should fail when a switch waits out its settle time for nothing.

WaitForClientRect pumps SDL's events and reads SDL_GetWindowSize and the X client rect. It returns true only when `done` accepts the rect and SDL's size matches it. Otherwise it loops every 2 ms until SETTLE_TIME runs out and then returns false. If SDL's size lags the X server, the wait can run the full second with the window already in place. The tests used to hide this with extra frames passed to RunFramesUntil, and only the bench measured it. The X server sends the size event before it answers our query. So if two passes in a row find the same placed rect, SDL should have had the size after the pump between them. A timeout in that state is a wasted wait, not a slow window manager.

I'll keep the check out of the return value and count such run-outs in an atomic global, g_sdlPlacedWaitsRunOut, declared in backend.h for the tests. The wait tracks whether the last pass was placed and what rect it saw, and it compares with SameRect. It counts only when the current and previous passes were both placed with the same rect. That way a window still moving at the deadline is not counted. The xvfb test resets the counter and expects it to be zero after each switch. It can also drop the extra frame count from RunFramesUntil.